The "delete non-music files" clean-up removes library records whose modules still play. It decides only by header signatures, so formats those signatures do not name, such as 15-sample MODs and MED songs, get thrown out. A file should stay whenever one of the player's libraries can load it.

Today deleteNonMusicFiles keeps a record only if it is a web record, its folder is unreachable, identifyModTypeAtPath names it, or its extension is mdz, zip, lha or umx. The signature reader knows fewer formats than the playback libraries, so playable files get deleted. I'll add a fallback, playsAnyway, asked last so that cheap checks go first. It asks the reader process whether a playing library loads the file. I'll use the reader process rather than loading in the player, because a damaged file can crash or hang a library, and libmikmod keeps one player per process. Non-regular files skip the question. If the wait is cancelled, I keep that file and set stopped, so every later record is kept without asking. This holds because keeping a file can never destroy data.

The declaration goes in the header next to deleteNonMusicFiles, and its comment is updated. A test should run through the reader and also in-process. It should check that MED and 15-sample MOD files stay, that a text file and a junk .mod leave, and that the playlist keeps the modules that stay.